The query-syntax checker's handling of a single term has grown into one long function. Ranges, quoted phrases and plain, fuzzy, prefix and wildcard words are all checked inline in it, which makes it hard to read and easy to break when a rule changes. I want each kind of term checked on its own, with the same verdicts and messages as today. The checker also relies on the engine's lexer reading the lead text plus the longest allowed query in its first buffer fill. Nothing enforces that today, so a change to either limit could silently break the look-ahead trick. It should fail the build instead.

Today `Grammar::Term` peeks at the next token kind and does everything in one body. For an inclusive or exclusive range it takes the opening token and reads two bounds, each GOOP or QUOTED. It strips quotes from a quoted bound: both ends when inclusive, only the first character when exclusive. It checks escapes, skips an optional TO after the first bound, and then expects the closing token and a boost. For a quoted phrase it takes the image, an optional fuzzy slop and a boost, then checks escapes inside the quotes. Anything else is a word: the image, then a similarity and a boost in either order, followed by a branch on the kind. That branch covers wildcard rules (a bare `*` in field `*` passes, and a leading `*` or `?` fails), prefix rules (a leading `*` fails after the trailing star is dropped), the fuzzy similarity bound, and plain escapes.

Nothing here is wrong in outcome. The problem is shape. One `text` buffer is shared across branches and across both range bounds, the range loop mixes token checks with escape checks, and a new rule would have to be threaded into that. I'll split it along the grammar. `Term` stays the dispatcher. `Range` owns the brackets, the optional TO and the boost. `RangeBound` reads and unescapes one bound and returns false on a wrong token by passing back the result of `Fail`, so the loop can stop early. `Phrase` and `Word` handle the other two kinds. I'll put the per-kind word checks into `CheckWildcard`, `CheckPrefix`, `CheckFuzzy` and a shared `CheckEscapes`, so a fuzzy word that passes the similarity test reuses the plain escape check. Each helper that unescapes gets its own local `text`. I'll put a short grammar comment over each.

I considered keeping one function with early-return blocks, which is close to what the code already does. But the range branch alone is a nested loop with its own locals, and `Word` has to keep its `if (!failure_.empty()) return;` before the kind checks. Separate functions keep those returns local and leave the order of checks plain. I must keep every message string as it is now, keep the quote stripping that differs between inclusive and exclusive ranges, and keep the `*:*` acceptance.

The other half concerns `kLead`, the quoted word and OR that end the parser's look-ahead. It only works if the engine's lexer sees the lead and the whole query in its first buffer fill. I want a `static_assert` that `std::size(kLead) - 1 + kMaxQueryLength <= kEngineLexerBuffer`, with both limits taken from `indexlib/QueryLimits.h`. For that, `kLead` has to become a `constexpr` array rather than a pointer, since a pointer carries no length. The `- 1` drops the terminating null that `std::size` counts. I'll add `<iterator>` for `std::size`. Any code that passes `kLead` where a `const wchar_t*` is expected still works through array decay, but I should check its uses in case one relies on it being a pointer.

Other files are changing alongside this. Range bounds are now lowercased through the analyzer's own filter instead of `towlower`, and error messages are capped and cleaned. None of that touches this checker's verdicts, so the checker's existing tests should pass with identical messages.

For tests, the `static_assert` is its own guard at compile time. Beyond that, the syntax tests should pin down every failure path after the split:
- a range with a missing or wrong bound token, and one with or without TO;
- quoted bounds in both bracket styles;
- bad escapes in a range, a phrase and a word;
- a fuzzy similarity of 1 or above;
- leading `*` or `?` in a wildcard and leading `*` in a prefix;
- `*:*` still being accepted.